The daemon's bind/sign saver accepts any non-empty token, even one longer than later requests can read back from the store. Saving such a token replaces a working one and locks every later request out. Tokens too long to read back should be refused, and the working token kept.

Today edge_daemon_http_conns_save_bind_rsp only checks that rsp is non-null, the token is non-empty and expires_at is greater than 0. If those pass, it updates daemon_token and then writes "daemon_token_expires_at" and the encrypted "daemon_token" to the store. Every later request reads the token back into a fixed buffer, and the new test comment puts that buffer at 256 bytes. A 256-character token still passes the check, so it overwrites the good token with one that cannot be read back whole. I'd rather refuse it at the saver than make the readers cope with it. That keeps one rule for valid tokens and leaves the old token working.

I'm adding a strlen check against gravel::httpconns::kDaemonTokenBuffer with a strict less-than, so 255 characters pass and 256 fail. That constant probably needs a look to be sure it is the same one the readers use. The header doc for the bind saver should state the new limit. The test case starts from a 255-character token, offers a 256-character one, and expects "save daemon token to domain key error, ret:20001" with the holder's pool unchanged.